When the sender's own network link goes down, the watchdog takes about two full cycles of retries to declare the tunnel down, not one. The answer to the last keepalive sent before the cut is still on record, and it restarts the count even though every later keepalive failed to go out. A dead link should be declared down after a single cycle of failed keepalives, so the down script runs promptly.

Right now send_one_keepalive returns nothing. It resets watch.reply_got and watch.try_count when a reply has come in, and only logs when the send fails. After the inner loop in handle_send ends, the code restarts the count whenever watch.isup, watch.reply_got and watch.running are all set. The point of that is that the answer to the cycle's last keepalive can arrive after the count check, and a freshly restored tunnel should not flap down and up. But if the link cuts right after a keepalive is answered, reply_got stays set. Sending a keepalive is what consumes it, and every keepalive after the cut fails, so at the end of the cycle the stale flag buys a second whole cycle of retries on a dead link.

I'll have send_one_keepalive return whether the packet went out, keep the result of the cycle's last attempt in handle_send, and honour reply_got only when that last keepalive was sent. A failed send cannot have an answer, so a reply_got seen after one is stale. Clearing reply_got on a failed send would also work, but it would drop a real answer to an earlier keepalive that may still be arriving. Gating on the last attempt follows exactly the reasoning in the comment. A test should cut the sender's own device just after a keepalive is answered, then check that the down script runs within one cycle, meaning three failed sends and the pauses, not two.